The workstation window wants to build its controls while the edition database opens. Today it gets that overlap by running the connection's whole opening on a worker thread of its own. That puts a second thread inside the ODBC session. The window's wait hook does not run during that wait. Reading a failure's diagnostics and freeing handles also happen outside the session's one call thread, even though the session promises every call is made there. The window should keep the overlap, with every ODBC call made on the session's call thread. The opening's bound and its failure texts, password masked, should stay as they are.

Right now `open()` runs its steps through `bounded()`, which puts each step on the call thread and waits at most its seconds plus a grace. When a step fails, `fail()` and `errorOf()` take the handle type and handle and read the diagnostics after the bounded call returns. That read happens on whichever thread called `open()`, not on the call thread. `giveUp()` takes no argument, so it cannot hand anything besides the session's own handles to the call thread. On top of this, the window runs `OpenEditionDatabase` on a `std::future` worker. The whole session, not just the calls, is then driven from that worker, and the wait hook does not fire there. The class comment claims more than the code does.

I won't just move the diagnostics reads into `bounded()` and keep the worker. The window would still have two threads touching one session, with nothing in the session able to refuse overlap. Instead I split `open()` into `startOpening()` and `finishOpening()`, built on a start and wait pair for `CallThread`. A private `Opening` does every call of the opening on the call thread, in order: environment, ODBC version, connection handle, connect, statement handle. It stops at the first that fails and collects that step's diagnostic records there. `errorFrom()` then turns those records into the failure, masked, so `fail()` and `errorOf()` are no longer needed. The same applies to `endTransaction`, which hands its failure records back through an out parameter.

Edge cases. The deadline is counted from `startOpening()`, kept in `m_openingDeadline`, and `m_openingSeconds` feeds `noAnswer()`'s text. If the opening is still running at the deadline, the session is given up, and `giveUp(release)` must also free the handles the opening made: a new environment and a connection. A connection that connected but then failed to get a statement handle, and also would not disconnect, is marked dropped. It probably belongs in `m_dropped`. While `m_opening` is set, every other call is refused like a call made while another waits. `close()` is the exception: it finishes the opening first. `startOpening()` throws only when the opening cannot be started. `open()` becomes start followed by finish.

Callers change too. `Connection` gains the two halves. `OpenEditionDatabase` becomes an `EditionOpening` object that checks the data source and starts the opening, collecting failures. The window drops its future for that object. Tests should pin down several things. A failing data source gives the same masked text through the two halves as through `open()`. Calls during a pending opening are refused. `close()` while pending finishes it cleanly. A driver that hangs is given up at the deadline measured from the start, with its handles released on the call thread.